The ANSI code page always starts at 1252, whatever the user's locale. Only our command-line tool makes up for this: it switches to UTF-8 under a UTF-8 locale, and calls setlocale on the whole process to find out. Every other program still treats 8-bit text as Western European. Under an ISO-8859-1 locale even the tool stays on 1252. Every process should start in the page its locale names (UTF-8, ISO 8859-1, or 1252 otherwise) without its C locale being changed. SetACP and the tool's --codepage must still be able to override that page.

Today the page in force is a plain global, g_acp, set to 1252. Resolve, AnsiCharCount and GetACP read it, and SetACP writes it. Nothing in the library looks at the environment. The tool's ChooseCodePage does that work itself. It calls setlocale(LC_CTYPE, "") and checks nl_langinfo(CODESET) for "utf-8" or "utf8". If that fails, it scans LC_ALL, LC_CTYPE and LANG for the same substrings. It only ever sets CP_UTF8, so a Latin-1 locale never reaches 28591. It also leaves the process's C locale changed as a side effect.

I want the library itself to pick the starting page, so every program gets it the same way. I replace the global with an accessor, Acp(), that holds a function-local static. The static is initialised from AnsiCodePageOfProcess on first use. First use is lazy, so no other static initialiser can read the page before the environment has been consulted. SetACP assigns through the same reference, so an explicit choice still wins. ChooseCodePage shrinks to applying --codepage when it is given. The tool's langinfo, cctype and clocale includes go with it.

The detection splits into three public functions, so each can be tested on its own.

AnsiCodePageOfCharset normalises a C-library charset name: it lowercases it and drops hyphens and underscores.
- "utf8" maps to 65001.
- "iso88591", "latin1" and "l1" map to 28591.
- Anything else maps to 1252, including "ANSI_X3.4-1968", KOI8-R and a null pointer.

AnsiCodePageOfLocale handles the three cases a locale name can fall into.
- Empty, "C" and "POSIX" give 1252.
- For an installed locale, I ask newlocale with LC_CTYPE_MASK, read nl_langinfo_l(CODESET), and free it. Unlike setlocale, this leaves the process locale alone. The installed locale is the better source because a bare "en_US" is usually ISO-8859-1.
- For a locale that isn't installed, I parse the charset from between the dot and any '@'. With no dot, the page is 1252.

AnsiCodePageOfProcess takes the first non-empty value of LC_ALL, LC_CTYPE, then LANG, following POSIX precedence. An empty variable counts as unset. If nothing is set, the page is 1252, the C locale's.

Some edge cases need care. A non-empty LC_ALL naming an unknown locale still decides the page; I don't fall through to LANG. That matches what the C library would do. "de_DE@euro" has no dot, so it depends on the installed locale and otherwise gives 1252. std::tolower needs <cctype>. The file now pulls in cstdlib, cstring and string, but I should check that cctype is really reachable rather than rely on a transitive include.

Separately, the browser-link code needs to walk UTF-16 one code point at a time, so it can percent-encode what the 8-bit page can't hold. I'm exposing CodePointAt as a thin wrapper over NextCodePoint that advances the index past the whole character. A lone surrogate comes back as U+FFFD and sets the optional replaced flag. Its header comment and default argument go in the header.

The tests should cover three things.
- A table of locale names, covering UTF-8 spellings, ISO-8859-1 with a modifier, CP1252, C, POSIX, empty, KOI8-R and a name without a charset.
- A table of charset spellings, including null.
- Environment precedence, using a guard that sets and restores LC_ALL, LC_CTYPE and LANG. It covers LANG alone, LC_CTYPE over LANG, LC_ALL over both, and an empty LC_ALL being skipped.

These tests call AnsiCodePageOfProcess directly, because the cached page is fixed at first use.